The test fake window stores only the latest wait-cursor state, so tests cannot check when the hourglass turns on and off compared with other window calls. Each toggle should be recorded in the fake's ordered call log, so tests can assert the full sequence.

Right now FakeWindow::SetWaitCursor only assigns its argument to a waitCursor bool. That keeps the most recent value and nothing else. If the code under test turns the wait cursor on, does some work, and turns it off again, a test sees false at the end and cannot tell that the cursor was ever shown. It also cannot tell whether the cursor came on before or after a dialog or ShowMainWindow. The fake already records an ordered list, calls, for methods like RunDataPathDialog, ShowMainWindow and EndProgram. Adding the cursor toggles to that same list, as "Hourglass on" and "Hourglass off", puts them in order with everything else. A second list or a counter would lose that interleaving.

The waitCursor member then has no job, so I will drop it. Any test that reads waitCursor will need to check calls instead, and I still need to look for those. Tests that compare the whole calls list will now see the extra hourglass entries, so their expected lists probably need updating. A test should pin down that on and off come in pairs around the slow operation, in the right place relative to the other calls.